Starting a new invoice should unlock every field the user has to fill in, on every tab. Today the page finds these fields by their object names, searching everything beneath it, and skips any it cannot find without a word. A field that is renamed or moved to another tab therefore stays greyed out, and nothing flags it. If two tabs use the same name, the wrong widget may be enabled. I want the same set of fields unlocked, tied to the actual controls on each tab, so that a missing or renamed field breaks the build instead of quietly staying disabled.

Right now `HabilitaNovoNFE` walks a long table of object names in an anonymous namespace. For each name it calls `findChild<QWidget *>` on the whole invoice page and enables the widget if one turns up. After that it enables the issuer's `sEdit35` separately, and only when `frame_->mode()` is not `Mode::Editar`. The table covers controls from several tabs: invoice header, issuer, customer, carrier, billing, items and additional info. They are all mixed together and found only by string.

That lookup is the root of the problem. `findChild` returns the shallowest match in the tree, and which one is undefined among equally deep matches; a miss is simply skipped. A typo or a renamed widget in a `.ui` file means the field never gets enabled, and nothing reports it. Names such as `sEdit22`, `sEdit6` or `sCurrencyEdit13` are generic. If any of them ever appears on more than one tab, the search could enable the wrong one. The page also reaches into the internals of the billing and items pages, which it should not need to know about.

Each tab already exposes its generated form through `form()`: `tabDadosNFe`, `tabTransportadora`, `tabDadosCliente`, `tabInformacoesAdicionais` and `tabDadosEmitente`. So I can list the header, issuer checkbox, customer, carrier and memo controls as typed members and enable them in a loop over an `initializer_list<QWidget *>`. For that I need the generated headers for the invoice data and additional info pages, plus the additional info page header, included here. The billing and items pages own a behaviour class, so they should enable their own controls rather than be reached into. I'll call `billing_->enableEditing()` and `ui_->tabDadosProdutos->enableEditing()`. The billing version covers `sEdit100`, `sEdit103`, `sCurrencyEdit13` to `sCurrencyEdit16`, `sDateEdit3`, `sBitBtn10` and `sListView2`, the same billing entries as today. The items page needs an equivalent method. It must cover every item control the old table held, including the tax fields, buttons, `sListView1` and the remaining currency edits. I'll check that list against the old table entry by entry so nothing drops out.

I could have kept the string table and added a runtime assert for misses. That still leaves the name collisions and the cross-page coupling, and the failure would show up only when someone opens the page. Typed members make the compiler do the checking.

Edge cases are few. The generated `Ui` members are set up by `setupUi`, so no null check is needed in the loop. The `sEdit35` rule stays exactly as it is. The old loop tolerated missing names, so any name in the table that never matched a real widget will now fail to compile. That is useful, but I'll have to decide case by case whether such a control really exists on some tab. Other code in the project that still looks up these controls by name probably needs the same treatment. The related order-handling code is already moving to typed address blocks, so that looks consistent.

A test should open the page in a non-edit mode, call `HabilitaNovoNFE`, and assert that every listed header, carrier, customer, issuer and memo control is enabled. It should also check the billing and items controls and `sEdit35`. A second case in `Mode::Editar` should assert that `sEdit35` stays disabled while the rest are enabled.